The lexer's block classifier always computes every mask, including the ones for apostrophes, blanks (space and tab) and the letter Q. Only the instrumenting path reads tokens and needs those three. Scanners such as the parenthesis-balance checker never look at them, yet every 64-byte block pays for the extra compares on every ISA path. The classifier should skip that work when the caller does not need tokens, and leave those masks empty in that case. It should also still agree across the portable, SSE2 and AVX2 paths whenever the token masks are requested.

Today classify fills eleven masks per 64-byte block. The first eight come from a compare against each entry of kKinds. The last three are bits[8] for the apostrophe, bits[9] for space or tab, and bits[10] for q in either case, found by OR-ing in 0x20. In classify_sse2 these three cost four extra compares per 16-byte lane, plus an OR. In classify_avx2 they need their own broadcast constants and compares on both halves. The Lexer calls classify in chunks for whole blocks and once more for the padded tail, whatever scanner is running. So the balance scanner, which only reads open, close, newline and the like, pays for masks it never uses.

The fix is to let the caller say whether tokens are wanted. I'll add a bool parameter to classify and to each backend, and change the Classifier function pointer type to match. A field on Lexer, off by default, feeds that parameter. The instrumenter sets it to true in instrument_begin, because it reads quotes and Q. I choose a runtime flag passed through, not a second set of classifier entry points, because the dispatch through choice() already exists. A single well-predicted branch per block (or per 16-byte step in SSE2) is cheaper than doubling the dispatch table. A template on Lexer would also work, but it spreads the choice into every scan instantiation for little gain.

Each backend skips the work in its own way. In classify_portable the table lookup already yields all kinds in one pass, so there is nothing to skip per byte. I just clear bits[8], bits[9] and bits[10] after the loop, so the contract is the same: without tokens those masks are empty. In classify_sse2 the bits array is already zero-initialised, so a continue after the eight kind compares leaves the token masks at zero. classify_avx2 needs care. Its bits array is currently uninitialised, and each of the eight kind entries is assigned directly. If I exit early without zeroing, from_bits would read garbage for the last three. So I zero-initialise the array, and when tokens is false I store from_bits(bits) and continue before the token constants are built.

The documented contract in the header becomes the point to check. Without tokens, the quote, blank and Q masks are left empty; they are not merely unspecified. A scanner that forgets to set the flag then sees no quotes at all, not stale bits. That is easier to catch than random data. Every existing caller of classify must pass the new argument. The Lexer's two calls do, and the ISA-equivalence test needs true on both its calls so it keeps comparing the token masks.

Edge cases: the tail block is classified from a NUL-padded copy. NUL is neither a quote, a blank nor q, so nothing changes there. In SSE2 the continue is inside the per-lane loop after the kind compares, so each lane's kind bits are still shifted into place before the skip. The flag is fixed for a whole classify call, so a chunk is never half in token mode.

For tests, the existing cross-ISA comparison with tokens on pins down that SSE2 and AVX2 still match portable on all eleven masks. I'd add a case with tokens off that checks the eight kind masks still match across paths. It should also check that the quote, blank and Q masks are zero on every ISA, and input that contains apostrophes, tabs and both cases of Q makes that check meaningful. The AVX2 zero-initialisation especially deserves that check.